The command-line preset tool reports the wrong destination after restore, install and factory-pack import. If another process moves the presets folder while one of these verbs runs, the message still names the folder that was current when the command started. The files actually went to the folder in use by the end. The report should name the tree that really holds the result, so users and scripts can find what was written.

In `run`, the restore, install and factory-pack import branches pass `root` to `reportExtraction`. `root` is the presets path captured before the verb runs, and the import branch builds its folder path from that same value. The manager can switch trees while `restoreFromZip`, `installExpansion` or `importFactoryPack` is working, because another process may move the presets location. When that happens, what was written lives in the new tree, so the message points somewhere stale. My fix is to ask `manager.getPresetsRoot()` for the path after the call returns, and to use `getChildFile (folder)` on that result for imports. A short comment will explain why the path is read late.

The single-file import has the same flaw. It makes a relative path from the returned `juce::File` against `getPresetsRoot()`, and if the root changed in between, that relative path comes out wrong. I'd rather have `importPresetFile` return the relative location as a `juce::String` that it works out against the root it actually wrote into. The CLI then just prints it. That means changing the signature of `importPresetFile`, updating its implementation, and checking other callers, which still needs a look. A test should pin two things: after a simulated root switch during a verb, the reported path is the new root, and a single import with a clashing name reports the numbered relative path with forward slashes.